Tests can't yet check what happens when a script inline in the start page (and not a bundled asset) tries to call the bridge. In test builds, we need a way to serve the start page with such an inline script under its own content security policy. That way a test can confirm that the call is refused and never reaches the handler.

Right now the test hooks header describes the command-line options a test build reads, like the start URL and the workspace origin. It also declares logging helpers and the origin check. The asset handler in main serves each asset's bytes as they are and attaches the page content security policy to HTML. None of these lets a test put an inline script on the start page. I'm adding a boolean to ProgramHooks, parsed from a bare `--test-inline-probe` argument. I'm also adding a helper that returns the start page bytes with a small script calling `desktop_begin_navigation` with `{inline: true}`, placed before `</head>` or at position 0 if there is no `</head>`.

ServedFile holds a span, so the rewritten bytes must outlive the request. I keep them in a function-local static that is built once. This only works because the probe is applied to a single page, both "/" and "/index.html", which map to the same asset. That needs `<cstdint>` and `<span>`. The CSP still comes from `page_content_security_policy`, so a test should check that the inline call is not logged as a bridge call.